Today a statement opens only in okular. On a desktop without okular nothing opens, and the only trace is a line on stderr. We want the PDF to fall back to the desktop's default PDF program when okular is missing. Error dialogs should also be able to carry a smaller detail line under their text. The app should be able to show a folder, such as the statements' folder, in the desktop's file manager, so the user can find the file.

Right now Environment::standard wires in an OkularLauncher whose open returns a plain bool. When okular cannot start, open_in_viewer only writes to stderr. QtDialogs::show_error passes no detail to show_box, even though show_box already takes a detail, as ask_yes_no's does. The fix for the viewer lives mostly in the statement code. There the launcher becomes SystemViewer: it tries okular first, then QDesktopServices, and it reports which viewer ran, with Viewer::none when neither did. On my side I swap in SystemViewer and give show_error a detail argument that goes straight to show_box.

To show a folder I add a FileManager seam and a DesktopFileManager that calls QDesktopServices::openUrl on QUrl::fromLocalFile. It returns false when nothing starts. I keep it behind a virtual interface, like Dialogs and Clock, and do not call QDesktopServices inline, so tests can swap in a RecordingFileManager that records paths and can pretend no file manager starts. Environment gains a file_manager member, placed after viewer. Any code that builds Environment by position, such as the test fixture, has to follow that order. A null file_manager means no folder can be shown, so callers need to check for that. Every override of show_error needs the new parameter. Tests should check the recorded folder paths, the error detail text, and what happens when the file manager fails to start.